The measurements window cannot tell a screen reader anything. Only a form's Speech announces, so the window has no keys shared with the forms, no notice, and no accessible help. It should announce its notices the way forms do, keeping the same few recent messages for screen readers that read them late.

Today Speech owns the announcing itself. It holds client_ and a vector of Announcer pointers. speak() joins the sentences, drops the oldest once the vector reaches kKept, marks the previous announcer replaced, and pushes a new one parented to client_. Notice depends on Speech& to announce. The measurements window has no Speech, so it can neither host a Notice nor say anything. Giving it a whole Speech would be wrong, because it has no drawing, labels or sentences.

So I move the kept-announcers logic into a small class, Announcements, that holds a parent widget and the vector and offers say() and last(). Speech keeps one built from client and no longer needs client_. Notice takes a std::function instead of Speech, so the window can pass a lambda to its own Announcements. Whoever builds a Notice from a Speech now has to pass a lambda too, probably calling speech.announce.

Member order matters in the window. said_ must be declared and constructed before notice_, and fit_'s callback calls notice_.rescale. I still need to check that WindowFit doesn't run that callback during construction, before notice_ exists.

A test should check that lastAnnouncement on both Speech and the window returns the newest message. It should also check that, after more than four says, only four announcers remain.